The external tools we launch (exiftool and the like) currently run with the whole user's filesystem in view. When the sandbox is available, each run should see only the files it is meant to work on. The cleaned copy should be produced without giving the tool a path to write to. A stopped or timed-out run must not leave half-started helper processes behind. A tool that dies from a signal inside the sandbox should still count as a crash. A program that cannot be executed should still surface as a launch error, as it does today.

Today `ChildProcess::run` hands `program` and `arguments` straight to `QProcess`. `setUpChild` sets a parent-death signal, lowers priority, sets a umask and applies the memory limit. On a timeout or cancel the code calls `process.kill()` on that one pid. A `CrashExit` is the only thing reported as `crashed`. That holds up while the tool is the direct child. Once the tool runs under bwrap, the direct child is bwrap, and three assumptions break. First, a missing or non-executable program no longer fails to start, because bwrap starts fine and the failure shows up later as a bwrap exit code. Second, whatever bwrap forks early may not yet be set to die with its parent, so killing the single pid can leave it running. Third, a tool killed by a signal comes back as a normal exit with some code from bwrap.

So `run` takes a `SandboxGrant` and builds the real command line through `Sandbox::command`, taking the first element as the program. Before that, when `Sandbox::status().active()`, I check `QFileInfo(program).isExecutable()` myself and return it as `launchError`. In the child I call `setpgid(0, 0)` so the child leads its own process group, and on the unfinished path I send `SIGKILL` to `-pid` before the existing `process.kill()`. For the ending, I treat `Sandbox::endedBySignal(exitCode)` as a crash as well as `CrashExit`. I would rather keep that decoding in the sandbox code than repeat bwrap's conventions here.

For the cleaned copy, the tool should not be given a writable path. Instead the grant carries `standardOutputTo`. I create that file here with `NewOnly`, so I never truncate a file that already exists, and a failure to create it is a launch error. Then I point the process's standard output at it. The fake runner in the tests now writes to `grant.standardOutputTo` whenever `-o` is present. The stay-open worker gets a similar sink for its output and a group kill, and the runner keys its worker pools by the grant's `mountKey()` when the sandbox is active. `OneShotRunner` and the other runner interfaces need the extra parameter passed through, and other callers of `run` still need a look.

Tests should pin down several things with the sandbox active. A non-executable program gives a launch error and never starts. A `standardOutputTo` pointing at an existing file fails without touching that file. A successful run fills that file with the tool's standard output. A tool killed by a signal is reported as `crashed`. A timeout leaves no process from the group behind. With the sandbox inactive, behaviour should match today's, apart from the new process group.